The pending-selection state in navigation is kept twice. A separate item pointer shadows the pending tree node, and a separate "armed" flag shadows whether the pending-selection timer is running. Each copy has to be kept in step by hand, and the scan code repeats the navigation's own way of listing a place. I want the pending selection and its countdown each to have one source of truth, with scan and tests reading it. I also want one way to list or clear a place, so the copies cannot drift apart.

Today `MakePending` stores both `pendingItem` (from `TreeNodeItem(node)`) and `pendingTreeItem`. `StartPendingTimer` and `OnPendingSelectionTimer` keep `pendingTimerArmed` in step with the single-shot `pendingSelectionTimer` by stopping, starting and clearing it explicitly. Every place that resets pending state has to remember all three. The scan side checks `pendingItem` in `OnScanDone`, and the tests read `pendingTimerArmed` directly. `OnScanDone` also hand-copies the listing for `SCAN_FOR_LIST`: it clears the pane, fills the contents, shows the folder status, sets `listedPlace` and turns Up on. That duplicates the file-local `ListPlace`, but without disabling Open, Delete and Undelete the way `ClearList` does.

I'll keep `pendingTreeItem` as the only stored value. A `PendingItem()` accessor derives the item from it, and `PendingSelectionArmed()` asks the timer itself. A single-shot timer goes inactive on its own when it fires, and `QTimer::start` restarts a running countdown, so `MakePending` shrinks to setting the node and starting the timer. The timeout handler can then be `ApplyPendingSelection` directly. Without a window there is no timer, so armed reads false and nothing starts. `ListPlace` and `ClearList` move into the header so that `OnScanDone` calls them instead of its copy. Timer creation goes through a shared `NewSingleShotTimer` helper used by both setups. The unused `TIMER_PENDING_SELECTION` constant goes. The `OnListItemActivate` declaration probably has no callers left, and I'll confirm that before dropping it. A `ScanSettled()` query gives tests and callers one notion of "nothing left to happen": no scan, no worker, no countdown.

The tests switch to the accessors. They should still pin down three things. Selecting an unscanned drive arms the countdown while the scan stays idle. After a stop, no item is pending. A worker that cannot start leaves nothing pending and the drive unscanned.